The panel tests need tightening. Screenshots land wherever the run happens to start, and nobody checks whether saving them worked. Nothing covers how panel backgrounds actually look: tiled, centred and fitted images, a half-transparent colour, and a group frame holding a coloured child. The click test frees a panel that the system driver still tracks as the pointer's source, so that stale reference leaks into later cases. The canvas test also has to follow the graphics object's new name for "no longer attached". The tests should leave captures beside the program and leave no state behind.

Right now the fitted-image test calls SavePng with a bare file name and ignores the result. The PNG therefore goes into the current directory, and a failed write goes unnoticed. The capture helper now offers a way to build a path next to the test executable. I want every capture in this file to go through it and to sit inside EXPECT_TRUE. Then a run leaves its pictures in a predictable place, and a failed save shows up as a test failure rather than a missing file.

The click test creates an active panel, clicks it, checks the MouseDown and MouseUp events and frees the panel. The system driver's state keeps a tracked window and a tracked source for pointer tracking. After the click, the source is the panel object, and the request to its owner is still open. Freeing the gadget destroys the window but does not clear that source, and I don't think it should: the reference belongs to the driver, not to the panel. So the test includes the Win32 system state header and checks that the tracked window is no longer a window. If the tracked source is still the freed panel, the test clears it by hand. Only that exact pointer is nulled, so an unrelated tracked source is left alone. Without this, the fixture's leak checks in later cases could blame a stale reference on the wrong test.

I also want a broad visual test of panel backgrounds, because the fitted test only checks one mode. I'll build a 30 by 20 solid image in 0xE0C040 and draw a blue diagonal on its first 20 pixels, so that tiling and orientation are visible in the saved picture. The image goes into a sunken panel as tiled, a raised green panel as centred, and a white borderless panel as fitted. Next to those come a red panel at half alpha and a group frame with the caption "Gruppe" holding a dark blue inner panel. Most of this is for a person to look at in the PNG. One exact pixel assertion keeps it honest. With a raised border I expect the centred panel's client area to start at 141,11. The image's left edge is at 60 minus 15, and its top at 40 minus 10. The sampled point is offset by 2 and 5 into the image, away from the diagonal, so it must read exactly 0xE0C040. All five top-level panels are freed at the end. The inner panel goes with its group.

The canvas test currently asks the graphics object whether it was Released. That query is now called Detached, so the test follows the new name. The test still expects FillRect on a detached graphics object to return 0.

In the hundred-cycles test, the initializer list mixes the literals 0 and -1 with the panel style constants. If those constants have their own enum type, deduction of the list's element type fails, so I'll promote them with unary plus. This keeps the loop variable an int without casts.

Elsewhere, the fixture warms the driver up in SetUpTestSuite by creating and freeing a window with a panel. That way the driver's one-time allocations don't count as any case's leak. The new background test relies on that, and on a capture that reflects the panels' real painting.